Today the only way to hand work to the UI thread is a blocking call: the caller waits until the UI thread has run it. Code such as a sound notifier that needs to report an error needs something else. It must be able to queue work for the UI event loop from any thread, the UI thread included, and return at once. That work must never run inside the caller's own stack.

Right now SyncQueue holds only blocking calls. Synchronize pushes a PendingCall, wakes the loop through wakeHook, and waits on the condition variable until the call is done. DrainSyncCalls runs those calls on the UI thread. Nothing lets a caller queue work and return without waiting. A worker that wants to report a notification error would either block, or run the error handler inline, maybe in the middle of a stop. I'll add a second deque of plain std::function<void()> to the same queue, guarded by the same mutex. Posting pushes onto it and fires the same wake hook. The hook is copied while the lock is held and called after it is released, the same way I do it for blocking calls. That way a hook that runs its target right away cannot deadlock on the queue's mutex.

The run side refuses to do anything off the UI thread. It takes one item at a time and drops the lock before calling it, so a call can post again without deadlocking. If a call throws, the exception passes on and the rest stay queued. The application's wake lambda has to call this runner after DrainSyncCalls, wrapped in RunGuarded. Tests should pin down three things: the run order, that a post from the UI thread does not run inline, and that a throwing call leaves the later ones queued.